The fast-bus end-to-end tests each repeat the same setup by hand. Every test makes a scratch directory and a display, opens a program session for some units, sets simulator options, turns on the fast-bus option, starts the simulator, and runs the first poll. Only the unit list and the simulator options differ from test to test. I want that shared setup written once, so that each test states only the units and the simulator flags that matter to it. Adding another fast-bus scenario should then be short, and it should not be possible for a test to forget the fast-bus option or the initial poll.

Right now both fast-bus tests build a TScratchDirectory, a TXSession on its path, and a TProgramSession for a unit string. Each one sets SimulatorOptions, sets ProgramOptions to FastBusOption, calls StartSimulator, and asserts that StartProgramAndPoll returns an empty string. The first test uses "3,7" with delay and jitter. The second uses "3" with delay and a slow unit. Everything else is the same. The order matters: the display needs the scratch path, the session needs the display, and the simulator has to start before the program polls.

I'll put this in a small fixture struct. Its members are declared in dependency order, scratch then display then session, so construction follows that order and destruction runs in reverse. The constructor takes the unit list and the simulator options, does the setup steps, and stores the poll result in a string that is empty when the poll ended. I keep the result as a stored string rather than asserting inside the constructor. ASSERT_EQ in a constructor cannot return early in the usual gtest way, and keeping the assertion in each test also keeps the failure message at the test that failed. A gtest fixture class with TEST_F would not fit well either, because the parameters differ per test and a fixture constructor takes no arguments. Each test then binds a reference to run.Session, so the rest of its body stays as it is.

Behaviour should not change. The same options go in the same order, and the ASSERT on the poll result still comes first. The first test still expects no message boxes, and the second still dismisses them. One edge case: the scratch directory is built with false, as before, and a default member initializer keeps that. Other files are being edited at the same time, namely the rescan menu keys and the caption count, but they are separate from this refactor. The existing tests are the check: they should pass exactly as they did before.